When the program starts under Wine, the quick-start page never appears because Wine's browser cannot show it, and the user gets no explanation. The program should tell the user why the page is missing, and the start-up tests must keep running without hanging on that note.

The program is about to show a message box at start-up when the quick-start page cannot be displayed in Wine's browser. That is a modal box. The in-process test MainFrameChildMenusLanguagesTempFilesAndClose builds a CKestrixApp on the test thread, so without something to answer that box it would probably block the run. The test file already has a BoxWatcher helper tied to a thread id. I will create one on GetCurrentThreadId() before the app is built, so the new note gets dismissed the same way other boxes are. The comment will say why it is there.

ProgramRunsAndExitsCleanlyOnClose is different because it starts QuorvaPlindor.exe as a separate process. A watcher on the test's own thread cannot reach that process's boxes. Instead I will seed the install folder's set.ton so the note never comes up: defaultLanguage stays 0 and showQuickStart is turned off. This assumes the program reads that key and skips both the page and the note when it is 0, which I still need to confirm on the program side. The test should still check that the program closes cleanly, with nothing left open to block the close.